Some ENSDF cards do not survive a round trip through the document. Four cases fail. A parent P card whose NUCID names no known element, such as "26710", a number with no symbol. An N card whose column 9 differs from its parent's P card, such as a blank N under P1. A PN card whose column 9 is set, or blank beside a numbered N card. Text on an N card in columns 65-80, or on a PN card in columns 32-41, that belongs to no field. Each case should be written back exactly as given, and updating an unchanged file should raise no warnings.

In `parentRecord` the builder sends the NUCID through `nuclide`. When the element table cannot read it, the parent gets no "a" and the name is lost. The rendering then builds a NUCID from mass 0. In `normalization`, an N card whose column 9 differs from the parent's raises a warning only when `parentNumber` differs. The card itself is always written with the P card's number. Any item without a normalisation value, including the stray text past the last field, is warned about and dropped. `pnRecord` keeps the caption text and mark beside the N values. It ignores the PN card's own column 9 and any stray text in columns 32-41.

The code already stores such leftovers under `keptFields` with `keepField`, so I use the same mechanism. The unreadable NUCID is kept only when "a" is missing, so ordinary parents are unchanged. The N card's column 9 is kept only when it differs from the P card's. The kept value is the exact character, including a blank, not the parent number after `parentNumber` normalises it. The N card's stray text is kept on the parent, and only when there is one, because with no parent there is nowhere to put it. The PN card's stray text joins `besideN` next to the caption, so a PN card holding only such text is still kept as its cards. The PN number is stored only when values were actually taken and the number is not blank, since blank is the default.

Other parts have to change with this. The kept-field names need constants, and `isKeptFieldName` has to accept them. `putKeptFields` must skip the new names, because they are written into column 9, columns 1-5 or the N card, not as generic fields. The writer has to use the kept NUCID, the kept N number and the kept PN number, and when the N number differs, comments should not take the N numbering. A test should render each case card for card and check that updating an unchanged file is silent. The cases are a blank N under P1, a numbered PN and a blank PN beside N1, an energy with uncertainty 0, stray text on N and on PN, and a parent NUCID of "26710".